When a statistic has fewer categories than the pie has rows, the chart fills the leftover rows with empty slices. They have no value, and their label is just " (0,0%)" or something similar. Today the pie legend still lists every one of these empty slices, so it is cluttered with names for pieces nobody can see. The same happens when a category drops to zero after new values are written into a pie that is already drawn. The legend should name only the slices that are actually drawn, and a slice should come back into the legend when it gets a value again.

Today drawPie builds one QPieSeries slice per row and clamps each value at zero. It then adds the series and turns the legend on. QtCharts gives every slice a legend marker, so zero-value filler rows and zeroed categories all get a legend entry. When only values change, updateInPlace writes the new labels and values into the existing slices and returns early. It never touches the legend, so anything done only in drawPie would go stale after the first in-place update.

I want one helper, pieLegendFollowSlices, called at the end of drawPie and again in updateInPlace's pie branch. It walks the legend markers, casts each one to QPieLegendMarker, and sets it visible exactly when its slice's value is above zero. I could drop zero slices from the series instead. That would break the in-place path, which indexes slices by row, so hiding markers keeps the one-slice-per-row layout intact. I only call setVisible when the state actually changes. If anything changed, I invalidate the legend's layout, because a marker made visible again probably is not laid out, text included, until the layout is redone. That needs QGraphicsLayout and QPieLegendMarker includes. The header comment should also say the legend leaves out slices of no value.

The test draws a ten-row pie, with the tenth row labelled "Andere Kategorien (0,0%)" and zero value. It reads the labels of the visible markers. First it writes two real slices and expects only those two. Then it zeroes one and expects one. Then it gives the zeroed one a value again and expects two. The last two steps exercise the in-place path, both hiding a marker and showing it again.